The simulator can record raw bytes written, bytes read back, and a VCD waveform. It has no simple text record of what the JTAG chain actually sees on each clock, meaning the TMS and TDI levels at each rising TCK. Users debugging scan sequences want such a trace as a new output file, `--capture-clocks`. It should be opened, finished, error-checked and removed on failure the same way as the other outputs.

Today SimDevice::configure opens the capture-in/out files and the VCD writer into locals, then moves them into members only once every open has succeeded, so a failed open leaves the device untouched. finish() settles each output by closing it and reporting "capture file" or "VCD file" errors. remove_outputs() deletes them all. I'll add a ClockTrace the same way. I open it into a local unique_ptr only when options.capture_clocks is non-empty and return 0 on an open error. Then I move it into clocks_ next to the others. Next I call chip_->set_clock_trace(clocks_.get()), which hands the pointer to Chain so that each rising_edge records tms/tdi. I call it even when clocks_ is null, so reconfiguring without the option detaches any earlier trace. In finish() I settle clocks_->file() with clocks_->finish() under the label "clock trace". In remove_outputs() I remove it if present.

Elsewhere, SimOptions gets the field, and the player's output-separation check must include "--capture-clocks" so that the trace can't overwrite another output or the input. One subtle point is that MpsseEngine::bulk_units skips whole byte units when TCK is driven but the chain is empty. With a trace attached those edges must still reach the chain, so the check has to test inert() rather than empty(). Tests should show that an empty chain with a trace still logs every clock, that open failure leaves no partial state, and that failed runs remove the trace file.